A plan's proof of a Vorn Live scene builds the document, reads it back from memory, and keeps several copies of the scene's text alive at once. For large scenes this costs a lot of memory. The read-back should work on the written bytes where they lie and let go of them as soon as it can, so that a plan costs no more than the write it predicts.

Today the header offers readVornKsn and readVornKsnBytes, and the bytes reader takes a string_view. Its loadScene takes a juce::String copy of the text and works inside that copy. It lifts the large pluginState values out of the text in place, so the rest moves up over them, and then hands what is left to JUCE's parser. So the caller's bytes and the reader's copy both live until the tree is built. The proof without an output is moving to an anonymous file that can be mapped. It needs a reader that writes into those mapped bytes directly: size bytes plus one writable byte after them for the NUL. It also needs a release callback so the mapping can be dropped once the states are lifted and the tree is held.

I'm adding readVornKsnDocument(file, bytes, size, release) and splitting loadScene so that liftStates works on raw char* and size. The bytes must still be checked as UTF-8 with no NUL byte, now with a notSceneText refusal. HostReaders gains a document pointer that stays null where the bytes reader keeps no copy. Tests should check that the document reader returns the same result as readVornKsnBytes on the same scenes. They should check that release is called exactly once, including on refusals. And they should check that invalid UTF-8 or an embedded NUL is refused.